When the program runs under an address-space limit too tight for the threads Qt starts for itself, it hangs at startup. Qt waits forever for threads that never come, and the user sees nothing and gets no exit. The failure should be quick and plain instead. Before Qt is touched, the program should print "There is not enough memory to start the program." on the standard error and exit with status 1. This matters in constrained environments, such as a low RLIMIT_AS combined with a large stack limit, where a silent hang is far harder to diagnose than a clear message.

Today main builds a platform::Runtime from argc and argv and hands it to ApplicationMain, and nothing is checked beforehand. Qt starts some threads of its own: a display connection, a session bus, and one painter per processor. When the address space leaves no room for their stacks, Qt waits on them forever. A large stack limit makes each thread reservation big, so even a modest processor count exhausts a tight RLIMIT_AS. The process then neither fails nor proceeds.

My plan is to probe before Qt starts. Runtime::CanStart tries to start 2 + QThread::idealThreadCount() std::threads that are all alive at once. Each one blocks on a mutex the caller holds, so they cannot end early and free their stacks. If std::thread throws (std::system_error is a std::exception), the probe reports failure. It then releases the gate and joins whatever did start, so no threads are leaked. On failure it writes the message to stderr with fprintf, because Qt is not up and no dialog is possible. main returns 1 before it constructs the Runtime. I could try to catch this inside Qt or add a timeout around its startup, but Qt's internals offer no hook, and a timeout would only turn a hang into a slow failure. A direct probe with the same thread count is simpler and honest. The count approximates Qt's needs rather than matching them exactly.

The probe reserves its vector inside the try, so an allocation failure also counts as "no room". The lambda only takes the lock and releases it. If the limit is just above the probe's need but below Qt's, the probe could still pass. That margin is accepted.

The test needs a real process with real limits. I want a POSIX-only test, skipped on Windows. It first asserts that CanStart is true in the normal test process. It then forks a child, points the child's stderr at a pipe, and sets RLIMIT_STACK to 64 MiB and RLIMIT_AS to 100 MiB. It uses the offscreen platform and execs TARNEX_PROGRAM. The parent polls waitpid against a 60-second QDeadlineTimer and kills the child if it hangs, so a regression fails instead of stalling the suite. It then reads stderr and checks for a normal exit with status 1 and the exact message line.